The same "last path component" logic is copied into several places: the text output, the C-name code and the pipeline's header metadata. Some helpers, such as `WriteTextFile`, no longer seem to have callers. One shared definition is wanted so the copies cannot drift, and dead code should go.

In this file an anonymous-namespace `BaseName` finds the last '/' and returns everything after it, or the whole path if there is no slash. CName.cpp has an identical copy, and `HqArrayFormat` in the pipeline inlines the same logic to fill `strSource`. I will move this into one function behind `output/BaseName.h` and include that header here, in CName.cpp and in Pipeline.cpp. The behaviour has to stay exactly as it is. Only '/' counts as a separator, and a trailing slash yields an empty name. `DirName` stays local because it is the only copy of its logic, and it handles a leading slash specially.

`WriteTextFile` opens, writes and commits a `CTextOutput`. Its callers probably went away along with the path-based `ExportRawHex` overload, so I am deleting it. I still need to grep for any remaining references first. A small test should pin `BaseName` on "a/b", "b" and "a/".